Clip-rectangle curtains are to animate their edges once a frame at a speed in pixels a second, like the raster wave effects. The frame-time stepping and the guarded float-to-int conversion live only inside the raster effect. Both effects need the same behaviour, so one bad frame time or value treats them alike and neither can get stuck or overflow.

Today the raster rows file keeps three helpers. Finite maps a value that is not finite to 0. Advance moves a kept value on by seconds × speed in floats and passes each part through Finite. TruncToInt is declared in the raster header and gives 0 for NaN, INT_MIN or INT_MAX for values at or past the int range, and truncation toward zero otherwise. Finite and Advance sit in an anonymous namespace, so a curtain stepping its edges cannot use them. Copying them into the curtain code would let the two effects drift apart. So I am moving all three into a shared frame-motion header inside namespace mu. The raster file will include it, so WaveOffset and the phase stepping keep calling the same functions with the same results.

Because the helpers move to a header, they probably need to be inline or defined in a matching source file; I need to settle that. The raster header's note on finite handling shrinks to a pointer at the new header. Anything else that calls TruncToInt through the raster header still needs a check that it includes the new one. The TruncToInt checks leave the raster saturation test and should go to a test for the shared header. That test should pin down NaN → 0, 1e300 → INT_MAX, -1e300 → INT_MIN and -2.7 → -2, plus Advance returning 0 when the value or frame time is not finite.